In the projector control window, Escape in a text field or in the list's cell editor throws the keys back to the window's map. The next letters then nudge zones, switch modes or upload, and a second Escape hides the projector's picture. Tab from the list's last cell wraps to its first cell instead of going on. A tapped Alt opens the File menu only from the window itself, not from a field, and it also opens after an Alt+drag of the window. I want Escape to stay in the field and Tab and Shift+Tab past the ends to be the way back. I also want a tapped Alt to open File from everywhere, and only for a real tap.

Today the window's keyPressEvent treats Escape in a focused descendant as leaveField(). The list's cell editor gets the same through the event filter that focusWidgetChanged installs. The test leavingAFieldByKeyboard pins that down: after Tab to a field, Escape sends the focus to the window and "g" switches the pattern. fieldsKeepTheirKeys only covers Return, then ends with Escape and checks that the typed text survives. The trouble is that Escape is overloaded. Typed to the window it is the hide toggle, and once a tapped Alt opens the File menu from a field, Escape is also how the user closes that menu. If Escape also leaves fields, one Escape too many lands a user on the map, where the next keys drive the projector.

So Escape in a field becomes a no-op that keeps the keys there. The cell editor filter swallows it instead of calling leaveField, and the window's Escape branch goes away. The way back to the map is focus traversal. Tab past the last field in sight reaches the window, and so does Shift+Tab before the first. I prefer this to mapping some other key to leaveField, because Tab already walks the fields in sight (tabVisitsTheFieldsInSight), and ending that walk at the window needs no new binding to learn. The list needs one fix for this to hold. Its editor wraps Tab from the last column to the first, so the filter catches a bare Tab there (keypad modifier allowed) and calls focusNextPrevChild(true). The editor commits what was typed as it loses the focus.

The tapped Alt moves out of keyPressEvent. The m_altAlone flag only saw presses that reached the window, so it missed fields. It also could not tell a tap from an Alt held across a window-manager drag. F10 stays where it is. The new detection has to reject Alt combined with Shift, Control or Meta, and Alt held through a click on the window or into a field. It also has to reject a move of the window, a deactivate and reactivate, and the application going to the background and back. Separately, when the X focus follows the pointer, a key can arrive while none of our windows is active. The keys holder then activates the window under the key first, so menus and the Alt tap find an active window.

For fieldsKeepTheirKeys I add a key column with Return and Escape for every control. After the key I type "k" and press Up, then type "x.,;". On the map these would switch the selection mode, move or nudge a zone, interpolate and upload. I check that the focus stays in the field and that arrowKeySelectZoneMode() is still false. The zone coordinates, the red zone data and the frames painted must all stay unchanged. Line edits must end up holding "kx.,;" with the cursor at the end. In the list, Return moves the edited row down and Up moves it back. After Escape, Up from row 0 wraps to the last row, and the cell editor keeps the focus in the same column.

I rename leavingAFieldByKeyboard to tabLeadsBackFromEveryField. From each field, Escape leaves the focus in place and paints nothing, 7 − tabs more Tabs reach the window, and "g" gives the grid pattern. Tabbing forward again and then Shift+Tabbing the same count returns to the window, where "h" gives hatch. Neither leg may open a connection or beep.

tabFromTheListsLastCell types "ab" into the last cell and presses Tab. With the name field enabled, the focus goes there and "g" is typed into it, so the pattern stays field. With the name field disabled, the focus goes to the window and "g" gives the grid. Either way the edit ends, the cell keeps "ab" and zoneCoordX is still 5. tappedAlt opens File for the window and for every field, and opens nothing in each disqualifying case. After the menu closes, the test checks that the window is active again and the focus is back on the same widget.